When a list is wider than the paper, the printout splits its columns into bands, and the result wastes paper. A band can end up holding a scrap of one narrow column beside the repeated ones. One column whose text wraps makes the rows tall in every band, so every band's pages multiply instead of only its own. A long name column is never narrowed, even where wrapping a single cell would save a whole band. I want bands spread evenly, each band with rows only as tall as its own cells need, and narrowing used only when it saves paper overall.

Today the preview document measures its columns once per paper and keeps the result in Sizes: one list of column widths and one list of row heights, keyed on the resolution and the paint width. The rows list is shared by every band, so a cell that wraps in one band makes its row that tall in all of them. The cache also ignores the page height, even though how many rows fit on a page, and so what a band costs, depends on it.

The cause is that band splitting and row heights are worked out for the whole table instead of per band. I want the decisions in a separate unit, PaperBands, working on plain numbers. It takes column widths, the tall rows of each column, and a Frame that describes the room, the usable height, line height and spacing, margin, the first data row, the row count and how many identifying columns there are. It returns Bands: the start column of each band, the repeated identifying range idFirst to idEnd, and the page count. Keeping it free of QPrinter means I can test the arithmetic directly with round numbers, not through fonts.

Filling bands one after another is the obvious approach, but it leaves the last band with a scrap. Instead, spread should pick the band count the columns need and then balance the widths so none is much narrower than the rest. Later bands repeat the identifying columns. When the columns up to the name take more than two thirds of the room, only the name repeats, because otherwise the repeats leave too little space. The first band must always hold all the identifying columns. Rows are as tall as the tallest cell in that band's own columns plus the repeated ones, so a wrapping summary only lengthens its own band.

Narrowing needs care. The widths pass may narrow a column only down to its longest unbreakable run, so the measuring pass in sizes now also tracks that run. Breaks fall at blanks and around CJK and full-width characters, and a text holding a surrogate counts whole as one unbroken piece. A column narrowed below its widest cells makes those rows wrap. That is worth it only when it removes a band and the extra lines don't add more pages than the band saved. If most cells are long, or the wrap pushes every band onto another page, the column keeps its full width.

Elsewhere, Sizes gains height, scale, bandStart, idFirst and idEnd, plus a rowY list per band, and sizes takes the Metrics. Metrics carries colX, bandStart, the id range and a pointer to the per-band row edges through rowsOf. Pagination and painting probably need to read row edges per band rather than from one list, and each band's pages for the same rows should come out together, in row order.

Tests should pin down the following. With room 100, widths that fit stay in one band; greedy scraps are avoided; spreading over four bands is even; and the name alone repeats when the columns before it are wide. With three-line rows in one column, pages add up per band: 5+15, 15+5, and 15+15 when the repeated column is tall. Narrowing happens only in the one case that saves a band, never below a code's width. Finally, a real grid with a long Chinese summary should give exactly one tall band, the other bands should each need the plain page count, the total should beat rows that are tall everywhere, and the pages' first rows should never go backwards.